The SPT store merge reads the dcsh layer list through its own ad-hoc open-and-attempt code instead of the shared stratum-order reader that other procedures use. Because of this the layer-list behaviour can only be tested from a text reader, and the missing-file case cannot be tested at all, since the error handling sits inline in the merge. The merge's layer list should be read the same way as elsewhere, still capped at the first 200 records and stopping at "END". When the handler passes a missing dcsh over, the merge must get no list, so the soil names are not read. Tests should cover all three outcomes under the merge's own error handling.

Right now `runSptStoreMerge` sets `frame.at(kReadLayers)`, opens dcsh inside a `frame.attempt`, and calls `readLayerList(TextReader&)`. That function walks the old reader-based `readStratumOrder` and stops pushing codes at `kLayerListLimit`. The merge then uses `skippedTo(kReadProjectName)` to decide whether soil names are read. Meanwhile the common library has a frame-based `readStratumOrder(frame, path, openLabel, readLabel)`, but it is fixed to `kMaxStratumLayers` and always resets each record before reading. So it can't stand in for the merge's read, which has a limit of 200 and in which a short last record probably keeps the items from the record before.

My plan is to generalise the frame-based reader and drop the reader-based one. It will take a small reading description: open label, read label, limit, and whether a short record keeps the previous items. To support the last option, the record is declared outside the loop and reset only when that flag is off. `readLayerList` then takes the frame and a path, uses `kReadLayers` for both labels, passes `kLayerListLimit`, and returns nullopt when `order.path` is empty, meaning the handler passed the opening over. The merge tests that optional in place of `skippedTo`. I prefer this to keeping a second hand-rolled open/read pair, because otherwise the two dcsh readers drift apart again. Other callers of the four-argument form and of `kMaxStratumLayers` still need a look. The benchmark that called the reader-based `readStratumOrder` switches to `readRecordList<7>` for the raw read, and to a frame for the decode.

The tests need a helper that writes dcsh into a project fixture, or writes nothing. It runs `readLayerList` inside an `ErrorFrame` built from `sptStoreMergeFailureCases()`, scripting dialog answers. The tests should pin down four things: 250 records give exactly 200, ending at "200"; reading stops at "END" and ignores the record after it; a missing file, once OK is pressed, yields nullopt; and the frame run still succeeds in every case.